Settings files saved by other editors sometimes fail to read properly. Lines ending in more than one carriage return, or with a stray carriage return before the key/value separator, keep a `\r` in the key or value, so lookups miss or values come back with junk at the end. Saving settings is also noticeably slow on ordinary disks. Large settings files read repeatedly at startup and when listing machine folders are copied in full on every read. The goal is clean parsing of such files and cheaper saves and reads.

Today `Parse` strips at most one trailing `\r` per line, and `Rogner` trims only spaces and tabs. A line ending in `\r\r`, which a file passed through two line-ending conversions can produce, keeps one `\r`. A `\r` inside the line never gets trimmed, in the line or probably in the pieces trimmed after splitting on `=`. I plan to make `Rogner` treat `\r` as blank and make `Parse` strip every trailing `\r`. Tests should cover a CRLF file, a CR-CR-LF file, and a key written as `key\r = value`, and check that the key and value come out clean.

`EcrireAtomique` calls `fsync` before `close`. Each save pays for a disk flush. Atomicity already comes from writing to a temporary and renaming it, so if the program dies the old or the new file is left whole. I am dropping the `fsync` and keeping the `close` check with the same error path. I will note the reason in a comment. This does give up the flush guarantee if the machine loses power, so it is a deliberate trade-off.

`LireDocumentIni` dereferences the cached `Document(fichier)` and returns a full copy. Rather than change its signature and break callers who want a mutable copy, I am adding a function that returns the cached `shared_ptr<const IniDocument>` directly, and declaring it in the header with `<memory>` included. Read-only callers, `ChargerDossier`, `ListerDossiers` and the two `Lire` functions for startup and window settings, hold that pointer for the whole function and read through a reference. The document stays alive even if the cache swaps in a newer one. I still need to check that the cache never changes a document it has handed out.